The octree and the terrain code decide what is solid, what stops a ray, what gets drawn and what hides its neighbours by comparing a block type against air (and the mixed-node marker). Any block that is not plain air, such as glass, water or foliage, is therefore treated as solid, opaque and drawn. Each question should instead follow that block type's own properties, so that new kinds of block behave correctly in collision, ray casts, heightmaps, face marking and drawing.

Right now Octree::isSolidIn and countSolidLeaves treat a leaf as solid when its type is neither BLOCK_AIR nor MIXED_NODE. countVisibleFaces and the error check in draw use similar type tests, and rayCast stops at any leaf that is not air. These are really several separate questions (does it collide, does it stop light, is it drawn), and they only give the same answer while air is the only special type. Rather than extending the chains of comparisons, I ask the block definition each time. blockDef(type).solid covers collision and the solid-leaf count, letsLightThrough covers ray hits, and drawn() covers face counting and the leaf-level error in draw. This keeps MIXED_NODE out as long as its definition says it is neither solid nor drawn, which I still need to confirm.

The same shift applies elsewhere. The terrain mesher's forEachSolidLeaf uses drawn(), and raiseColumns in the heightmap uses letsLightThrough. markFacesFrom returns early only for opaque leaves, and a leaf keeps its own visibleFaces unless it isn't drawn, so glass keeps its faces while it still exposes its neighbours. Because vertices pack the block type, a static_assert should check that the type count fits TERRAIN_TYPE_MASK. Tests should cover a transparent solid block: it collides, lets light through, and both it and its neighbours have faces.